When a run moves many files by renaming them, it goes slowly. A batch ends after a fixed count of files, whatever they are, so a batch of renames, which read and write no data, is as short as a batch of copies. Every such batch then ends with its own volume flush, which writes the file system's records again. Batches of renames should be able to grow longer than batches of copies. The flush that makes the renamed names durable should be shared with the next flush, so that it is not paid once per batch. The report must still never claim a rename that is not yet on disk.

Today `batch_full` ends a batch when `run.batch.size()` reaches `BATCH_FILES` (256) or `run.batch_bytes` reaches `BATCH_BYTES`. A pending rename counts the same as a pending copy, although the comment says the limit exists to bound memory, open files and the work lost to a power cut. After `finish` runs over the batch, `complete_batch` sees whether any rename finished as `Done`. If one did, it calls `flush_volume` on `run.sinkhole_dir`, and falls back to `flush_dirs` when that fails. A run of renames therefore pays one volume flush every 256 files. `flush_sinkhole` already flushes the volume too, and when that works it only clears `new_dirs`.

I want to weight entries by what they hold. A rename keeps two open files and no data, and a copy keeps three, so I give a rename a weight of 1 and a copy a weight of `COPY_WEIGHT` = 4, with a ceiling of `BATCH_WEIGHT` = 1024. A batch of copies still ends at 256 files, and a batch of renames can reach 1024. `save` adds the weight next to `batch_bytes`. `to_trash` also puts a pending file into the batch, so it needs the weight as well; I count it as a copy, which means its `run` parameter can no longer be const. Both `complete_batch` and `abandon_batch` have to reset `batch_weight` along with `batch_bytes`, or the next batch starts out partly full.

Longer batches alone do not remove the repeated flush. Because a volume flush covers everything written before it, a rename does not need its own flush if a later one is coming anyway. `flush_sinkhole` will store in `run.volume_flushes` whether the volume flush worked. When it did, it clears a new `run.renamed` flag along with `new_dirs`, since that flush has just carried any earlier renames to disk. In `complete_batch`, a batch that renamed something calls `flush_dirs` at once only when volume flushes are not working. Otherwise it sets `run.renamed` and leaves the durability to the next batch's volume flush.

The last batch has no next batch, so I add `settle_run`. If `run.renamed` is still set, it flushes the volume, falls back to `flush_dirs` on failure, and then clears the flag. `output_names` calls it right after `finish_batch` on the normal path, before `show_written`, so the names are on disk before the report is final. The fatal or error path still goes to `abandon_batch`, and that path needs a separate look for renames from earlier, completed batches that were never flushed.

There are edge cases I still need to check. `run.volume_flushes` has to start false, so that a rename-only run that never reaches `flush_sinkhole` flushes its directories right away instead of deferring to a flush that may not happen. I also need to check whether `flush_sinkhole` runs for every batch or only for batches with copies. If it runs only for copies, a batch of renames after a copy batch trusts the earlier success, and the actual flush comes later or in `settle_run`. That still looks correct, but the ordering against each batch's report output needs checking.

Tests should pin down the following. A batch of 256 copies is full. Renames fill a batch only at 1024, and trashed files weigh the same as copies. The counters reset after a batch completes or is abandoned. A run of renames across several batches flushes the volume once per `flush_sinkhole` plus one final time in `settle_run`, not once per batch. When `flush_volume` fails, `flush_dirs` runs in the batch that did the renaming.